In the track list, long archive names that begin alike (several exports of one day, or long names the user gave) get cut with an ellipsis, and then several rows can look the same. Each row's drawn name should stay distinct from every other on every screen size. Tests also need to know the exact text that was drawn, not just the full text.

Today TextCutRecorder::note records only the kind, the full text, the width it needs and the room it has. The ellipsis drawing builds a shown string, the head plus the ellipsis plus any kept tail, and throws it away after drawing. A test that wants to check that the rows read differently has to guess what landed on screen. Font is about to gain a second way of cutting, draw_text_keeping, which can put an ellipsis before the part that matters. That makes guessing even less reliable. So I add a shown field to TextCut and an optional shown argument to note. When it is left empty, note stores the text itself. That fits clipped cuts, where what is drawn is the text, and existing callers can stay as they are.

The shared cutting routine passes the string it actually drew. A test over every screen can then compare the shown strings of all rows pairwise and check that they differ. It should also check that a clipped cut still records its full text as shown.